Setting up a quilt is slower than it needs to be on large pictures. The KxCQuilter constructor does all of its preparation in a single thread. It builds each pixel's state and starting picture, counts the already-filled pixels and their ink, and measures the object's ink share. It also resizes the ink and source for the scale option, finds the patch sources and takes each source's ink share. It does this through a long chain of full-image mask operations. I want the constructor to finish sooner on multi-core machines, with exactly the same state, picture, counts, sources and shares as today.

Today the constructor works entirely through OpenCV mask algebra. It computes `in.Fixed != 0`, `in.Source != 0`, several `setTo` calls with masks like `fixed & (in.Context != 0)` and `fixed & (ink != 0)`, and, when `in.Filled` is present, `(in.Filled != 0) & ~fixed` with two `countNonZero` calls. At the end it builds `object = (in.Source != 0) | (in.Context != 0)` and two more `countNonZero` calls. Each of those allocates and scans a full-size image. Interleaved with them is the source side: copy the ink as a mask, optionally resize ink and source with INTER_AREA and re-threshold, divide by 255, build `KxCBitRows`, call `Quilt_Sources`, and take per-source shares from an integral image.

The two halves do not depend on each other. The state side writes `m_State`, `m_Result.Picture`, `m_Owner`, `m_Filled_Count`, `m_Filled_Ink` and `m_Result.Source_Ink`. The source side writes `m_Ink`, `m_Bits`, `m_Sources` and `m_Source_Share`. Both only read `in` and `m_Options`. So I split them into two private methods and run them with `tbb::parallel_invoke`, which gives one core each without restructuring anything deeper. `m_Cell` and `m_Uses` depend only on the options and the ink size, so they stay in the constructor after the join. I could parallelise inside each half instead. But `Quilt_Sources` and the resize are opaque calls, and a coarse two-way split is the simplest step that is clearly correct.

On the state side I also replace the mask chain with a single row-pointer loop. The order of the old `setTo` calls has to be reproduced exactly. The state starts Open, becomes Fixed where fixed, and Context where fixed and context. Then an earlier quilt's pixel that is not fixed overrides to Filled. The picture is 1 where fixed and inked, and for Filled pixels it is the ink bit. The object count covers source or context regardless of fixed. `picture[x] = fixed[x] && is_ink` stores 0 or 1, matching the old value. The loop counts into `long` and converts to double, which matches `countNonZero`. The Source_Ink share must still be guarded against an empty object.

Edge cases. When `in.Filled` is empty I pass a null row pointer and skip the Filled branch. The per-row `ptr` calls assume Fixed, Context, Source and Filled are all CV_8UC1 with the ink's size. The old mask code assumed the same size and probably also the same depth, but that still needs a look at the callers. The source side reads `in.Source` and `in.Ink` afresh rather than sharing masks with the state side, so there are no shared writes. `m_Options` must be used instead of the constructor's `options` parameter. It should be a copy or reference set in the initialiser list before the body runs, which it is.

Thread safety needs one look. Nothing in the two halves touches shared mutable members. Both may call into OpenCV, which may use its own threads inside a TBB task; that is acceptable. TBB has to be on the include path and linked for this target, which needs checking in the build files.

A test should run the quilter on a picture with fixed, context, source and an earlier filled region, both with Scale of 1 and some other value. It should compare against stored results from the current code: `m_State`, `m_Result.Picture`, the filled count and ink, `Source_Ink`, the source list and the shares. It should also check that a run with a fixed seed produces an identical final quilt. An empty object region should yield a Source_Ink of zero.